Checking the plane pairs of ten thousand measured planes against a slope takes several seconds. The kinematic analysis gives no sign of how far it has got, and it cannot be stopped once it starts. The document now wants to run these checks on a worker thread from copies of the planes, sets and slope, and to drop a run whose inputs have changed. For that the analysis has to report progress and give up when told to, whichever thread is busy. Existing callers that only want the results should keep working as before.

Right now kinematicAnalysis builds per-slope checks and counts the single planes. When `pairs` is set it then walks the triangle of plane pairs. The walk is split into up to MaxRuns interleaved runs under OpenMP, each run taking rows i = run, run + runs, and so on, with counts kept per run and merged at the end. Nothing in the walk looks outward. A caller cannot learn how many pairs are done, and it cannot stop the work short of waiting for n(n−1)/2 pairs to finish.

I'll add an overload that takes a ProgressCallback and returns an optional result vector, empty when the callback cancels. The old signature stays and simply dereferences the new one with an empty callback. Without a callback nothing can cancel, so that dereference cannot fail. The header comment already describes this contract: the callback is told pairs checked out of all, and when `pairs` is off it is told that nothing is done and nothing is to do.

The obvious approach is to report only from the calling thread, in the OpenMP master. But the other threads may take every row, and then a cancel would go unheard until the end. So any thread may report. Each thread adds its finished row's pair count, n − 1 − i, to an atomic `checked` total. It then tries the `reporting` mutex with try_lock, and if it gets the lock it reports when the total has moved past the last report by reportStep, which is a 1/200 share of all pairs and at least 1. A thread that fails to get the lock just carries on, so reporting never makes workers wait on each other. The callback is thus called from one thread at a time, but not always the calling thread, as the header says. A false return sets an atomic `cancelled` flag. Each run checks that flag before starting its next row, so a cancel takes effect at row granularity, not mid-row. After the parallel loop, a cancel returns nullopt before the totals are merged.

Edge cases come next. allPairs is n(n−1)/2, guarded so that n = 0 does not wrap, and it is zero when `pairs` is false. Without pairs, the finished lambda still calls progress(0, 0) once from the calling thread. If that returns false, the result is nullopt. A completed pair walk also ends with progress(allPairs, allPairs) from the calling thread. This means cancelling at the last moment is still honoured, and the UI always sees a final 100%. The results are moved out only in that final lambda.

The other changes are in the joint document. It gets a KinematicJob that copies the planes, sets and slope along with an inputs counter, so a worker can run this overload while the document changes. The kinematics cache is then cleared through kinematicInputsChanged instead of on every change. Those parts probably call this overload with a single slope and need their own look.

A test should pin down several things. With no callback, the results match the old overload. The reported values never decrease, never exceed allPairs, and end with allPairs over allPairs. Cancelling on the first report returns nullopt with several threads running. With pairs off, exactly one call of (0, 0) is made, and cancelling it gives nullopt. n of 0 and 1 should not misbehave.